When a learner adds voices from the preferences, nothing today helps them install the extra speech packages. The download window should show the exact command that installs them. When pkexec is available, it should offer to run that command after asking for the password. Otherwise it should tell the learner to type the command in a terminal. The learner should not be left without a way to get the voices.

Today TDownloadAgentForm handles only the first-run component install. describeInstallers lists the installers, and the start button runs them with up to four progress gauges. The check_ hook is already replaceable for tests. I want a second mode driven by a command for the packages. The command is held as an argument list, never as a shell line, so it goes straight to QProcess without quoting problems. A non-empty command_ switches the window into package mode. In that mode describeInstallers shows a single part and gauge, and a selectable label shows the full command.

If the first word of the command is pkexec, the start button stays and runs the command through runCommand_. Otherwise the start button is hidden, and showEvent has to reveal "完了" so the learner can close the window. The runner is a std::function that tests can swap, just like check_. Its default waits on a QEventLoop and must also return when the process fails to start. The window's minimum width should fit the command on one line. Tests should pin down both modes: the exact command text, the button visibility, and the exit code reaching the runner.